When the game is installed into a read-only folder, such as a system-wide install shared by several players, the model manager cannot save its two metrics files under the game's "Models" folder. The measured model boxes are then lost at exit and measured again on every run. The metrics should persist for each player across runs whether or not the game folder is writable, and the current behaviour for a writable game folder should stay as it is.

Right now the CXModelManager constructor builds m_genericMetricsPath and m_groupedMetricsPath from GetModuleFolder() + "Models\\". The destructor creates GetModuleFolder() + "Models" and saves both trees there. In an installed game that folder is read-only, so the create and the saves fail and the cache is thrown away. The metrics are derived data that can be rebuilt, so the user's cache folder is the right fallback, not the state or data folder. FileSystem is gaining IsWritableFolder and GetUserCacheFolder, the latter ending in "\VoidLancer" with no trailing backslash, and the debug log is getting the same kind of fallback to the state folder.

I'll pick the folder once in the constructor and keep it in m_metricsFolder with a trailing backslash. That way the destructor creates the same folder it writes to, instead of recomputing "<game>\Models". The writability test is on GetExecutableFolder(), while the writable path uses GetModuleFolder(). That matches what the old code did, but I should confirm the two refer to the same place. The cache folder may not exist yet, so CreateFolders has to make every missing level, as it already does for the game folder. The helper functions are tested separately. For the manager, a test should run with a read-only game folder and confirm the metrics files are written under the cache folder and read back on the next run.